When a background save or export fails, its error alert opens right inside the worker's completion callback. The modal dialog's event loop then runs while that callback is only half done, so other work can begin mid-delivery. The alert should appear only after the completion has fully finished.

At present SaveDialogView's completion handlers call ModalAlert::present the moment a write fails. That happens both in the closure returned from prepareThen and in the delivery from exportThenDismiss. present opens a modal dialog, and the dialog runs its own event loop. Because the delivery has not returned yet, anything else queued can run inside that loop while our state is half updated. The same pattern sits in OutputOps and ProjectOps, where the OutputOps callbacks also run the done continuations after the alert. So each of these sites should call presentLater, which posts the alert so that it shows once control is back in the main event loop.

I keep setWriting(false) and the dismiss-on-success path exactly as they are. Only the alert moves. Tests need to change as well. One should check that presentLater does nothing until posted events are sent, then hands the same title and text to the presenter. Recorders that capture alerts need to flush posted events before they clear the presenter, or they will miss the deferred messages.